NeueKuss::k_at is on a hot path, and it branches more than it needs to. It tests for a zero S2 up front, even though the general formula already gives the same result in that case. It then needs two floating-point comparisons to decide whether k is a normal finite number. I want the check made cheaper, with results unchanged bit for bit, including the fallback to the logarithm path.

Today k_at returns exp(logkw - phi*s) at once when s2 is 0.0. Otherwise it forms q = 1 + s2*phi and k = exp(logkw - s*phi/q)*(q*q). It accepts k if k >= numeric_limits<Real>::min() and k < infinity, and else falls back to exp(lnk_at(...)). With s2 == 0, q is exactly 1.0, s*phi/1.0 is exactly s*phi, and q*q is 1.0, so the general path already yields exp(logkw - s*phi) to the last bit. That holds for ordinary finite phi. An infinite or NaN phi would make 0*phi NaN, and those inputs probably need a check. One wrinkle: the old branch never took the fallback, so a k that underflows or overflows with s2 == 0 now goes through lnk_at. That also needs a check that it matches. I drop the special case and record why in the comment.

For the range test, I read k's bits with memcpy, which is well defined, unlike a pointer cast. I subtract the smallest normal's pattern and compare unsigned against the width of the normal range, below the infinity pattern. Zero and subnormals wrap to huge values. Infinities and NaN land at or above the bound. Anything with the sign bit set also fails. This needs <cstdint> and <cstring>, and it assumes Real is a 64-bit IEEE double. A static_assert on sizeof(Real) would be worth adding. Tests should pin down, for k_at, identical results on both sides of min() and of DBL_MAX overflow, with s2 = 0 compared against exp(logkw - s*phi).